The startup window shows the alert page by reading it back from the shared page file, but another start may have overwritten that file meanwhile, so the window can show someone else's page. It should always show the page this start built, rendered quickly even when task text holds deeply nested markup.

Today loadPageInto checks m_last.written and, if so, opens alertPagePath() and feeds its contents to the browser. It falls back to m_last.page.html when the page was not written or the file cannot be opened. The file is shared by every start, so a later or concurrent start can replace it between makepage and the load. The window then shows a foreign page. Reading it back adds nothing, since the page is already in memory. I'm making loadPageInto use the in-memory page only, with the null-browser guard kept and QFile dropped here.

The page builder now produces a separate viewHtml alongside html. In it, task text the viewer shouldn't render as markup is escaped. This matters because Qt's table layout cost probably grows steeply with nesting, so the viewer should take viewHtml, not html. PublishedPage's old written flag gives way to a file status, which the tests and header comment need to reflect. Tests should pin three things. Overwriting the file after makepage must not change what is shown. A page that was never written still shows from memory. Deeply nested tables in a description must lay out quickly.